When a save or registration form is refused, the wire answer today carries only a single message string. The page cannot tell which inputs are wrong, so it cannot mark them. Refusals that concern particular fields should name every such field, each with its own message, alongside the readable error.

Today invokeRequest in the dispatcher catches RefusedError and answers 400 with only an "error" text. Validation is moving to a refusal that carries a list of problems, each a field name plus a message, and that type derives from RefusedError. The import path probably relies on that too, since it casts a RefusedError to the fields type. Under the current handler, the list would collapse into just e.what(). The page needs the names to put each message beside its input. So I catch the fields refusal before the general RefusedError and keep the same 400 status and "error" text. I also add a "fields" array of objects with "field" and "message", built from e.problems in their order.

The catch has to come first, or the base handler swallows it. Plain refusals stay unchanged. A test through invokeWire should send a form with several faults. It should pin the joined error text and the list of field names in order.